A DAV reply today mixes two outcomes: an HTTP answer with a status, and no answer at all, which is flagged by status 0 and an error string. Callers have to remember to check for that. The transport's send should report "no answer" (unreachable, refused certificate, timeout) as a failure in its own right. The fake server in the tests has to follow the same contract.

The fake CalDAV server in the tests overrides DavTransport::send and returns a DavReply. Its fault hook returns an optional DavReply, so a test simulates "no answer" by building a reply with status 0 and filling in the error field. Once DavReply loses its error field and send returns ResultOf<DavReply>, the fake no longer compiles. Its one redirect literal also passes an extra empty brace for error before the location, so the field order changes. I change send's signature and make fault yield an optional ResultOf<DavReply>. That lets a test inject either a transport failure or an ordinary HTTP reply.

I split the routing into a plain answer method that still returns DavReply. Every propfind, report or put branch then keeps returning a bare reply, and send only wraps it. The other option is to touch each branch, which is noisier. The 301 for the well-known path now gives its location as the fourth field. Tests should check that a method-specific fault with no status shows up as a failed sync carrying "服务器没有应答". They should also check that a 412 on a conflicting put still reaches the caller through the result.